The overall benchmark job carries its own private helper for queueing callbacks from the worker thread back to the UI thread and dropping them when the job is gone or a newer run has started. Other benchmark jobs probably need exactly this "deliver only while this run is still current" behaviour. Each one keeping its own copy invites drift and subtle stale-callback bugs. The overall job should share one common delivery mechanism instead. Progress, sequence handoff and display callbacks must behave exactly as they do today.

Today OverallBenchJob::post is a static private member. It queues a lambda on the QCoreApplication instance with Qt::QueuedConnection. When the lambda runs, it calls deliver only if the QPointer to the job is still alive and job->m_run still equals the captured shared_ptr<Run>. Three call sites use it. The per-benchmark callback emits benchmarkStarted. The final handoff stores the OverallSequence and calls runNextDisplay. The `later` wrapper feeds the display bench callbacks. The comment there relies on each callback arriving in a later turn of the event loop.

I want that logic in a shared header, bench/ui/RunDelivery.h, as a template, deliverWhileCurrent<Job>. A generic helper cannot read the private m_run, so the job has to expose the check itself. I add a public template isCurrentRun(shared_ptr<Run>) to OverallBenchJob that compares m_run == run. I make it a template because Run is a private nested struct. The helper can then pass the shared_ptr through without naming the type. I drop the static post declaration and its definition. The QPointer and QCoreApplication includes no longer belong here and can go with it, assuming the new header brings in what it needs. An alternative is to make the helper a friend, but a small public predicate keeps the header independent of any one job class.

The semantics have to stay identical. Delivery must still be queued, never run inline, and it must still be dropped after stop(), after a restart, or after the job is destroyed. I still need to check that the shared helper queues on the application object and tests both conditions. Tests should pin that a callback queued before stop() or before a second start() never fires, and that one queued during the current run fires in a later event-loop turn.